When one Stockvault opens a quotation job file and then quits, the next Stockvault still shows that job's data in 检索数据 and in the quotation result window. Nothing in either window says whose data it is. Exports already show their workbooks and time in these captions, but data loaded from a file does not. The captions should name the file, when it was opened and its folder, so the user knows which job the windows hold.

Today, when a workspace has no file of its own, or its generation no longer matches, handOverOriginText falls back to handOverExportText. That text comes only from the HandOverExport record. markHandOverReplaced clears the record whenever a quotation data file replaces the tables, so after another Stockvault opens job.xdt and quits, there is nothing to show. The fix is to record the loaded file the same way as an export: a HandOverFile table holding the generation, the full path and the time, written in the load's transaction after markHandOverReplaced. markHandOverReplaced clears it too, so whichever replacement comes next, export or file, overwrites the record. The words come out as "打开文件:“a.xdt”,TIME,位于“folder”". They use the same order as the export text (name and time first, folder last) and add ",之后有过修改" after an edit. I am folding the shared read, write and text logic into helpers instead of copying the export code, and renaming the text function handOverSourceText because it now covers both sources. Callers need updating, and the load path probably has to call recordHandOverFile; that still needs a look.

The db test should cover a file record, its edited wording, and an export replacing it. The script test should run one Stockvault with job.xdt and quit, then start a fresh one and open dataForm and bjShowForm. Both captions should match "打开文件:“job.xdt”,date time,位于“folder”", and Flex4 should still print the job's row.